Several user-model routines in this file can quietly return infinity or NaN when an input sits at the far end of the double range. Three cases are involved: the combustion step's burned mass, the Woschni and Hohenberg wall heat-transfer coefficients, and the turbulent flame speed. A huge pressure, piston speed, mass or flame-speed factor then passes a non-finite value back to the solver with no explanation. These routines should report a fatal error that names the routine and the inputs that carried the result out of range, the same way the other user models now do. Results that stay finite should be unchanged.

Today `engcombuser` sets each `a.burned(i)` to `min(share * (unburned + residual), unburned)` with no check at all. `engheattruser` fills `woschni_W_m2K` and `hohenberg_W_m2K` from products of powers of pressure, piston speed, volume and temperature and returns them as they come. `turbflspeeduser` simply returns `100.0 * arg6`. Each of these can overflow to inf, or reach NaN through 0 times inf, when one input is near the top of the representable range. The caller then gets a non-finite number and no message.

The other user models are getting the same kind of guard: after the arithmetic, check `std::isfinite`, and if the value is not finite, call `beyond_real_range` with the routine name and a list of inputs. Each entry carries a parameter number, a label, the value and a reach measure: `factor_reach` for multipliers, `divisor_reach` for divisors, and `extreme_reach` for quantities whose extremes in either direction matter, such as bore, volume and temperature. I want these three routines to follow that convention so the messages read the same everywhere. I check after computing, not before. Checking first would mean working out overflow thresholds by hand for every formula, and checking the result catches every path to non-finite.

The burned-mass case has one wrinkle. `unburned + residual` can overflow even when `share` is small enough that the product would be finite. So before giving up I retry as `share*unburned + share*residual`, and report only if that is still not finite. In that report I list the previous burn fraction `x_old` with `divisor_reach(1 - x_old)`, since it enters through the division in `share`. For heat transfer I test both coefficients together and list pressure, piston speed and stroke as factors, and bore, cylinder volume and temperature as extremes. The entry name passed in is whatever `entry` holds in that routine; I should confirm it is the right label. The flame speed has only one input, `arg6`.

Tests should pin down a few things. Ordinary inputs must give exactly the old values. An `unburned` plus `residual` sum that overflows while the split products stay finite must still give a finite, capped burned mass. Truly overflowing inputs in each of the three routines should produce the fatal message, naming the routine and listing the parameters in the order given. The exact wording of that message comes from `beyond_real_range`, so I still need to look at its format before writing the expected text.